Windows and dialogs are moving from fixed sizes and hard-coded geometry to layouts that can grow. When a window grows, the report lists get wider, but their columns stay at the model's widths, which leaves a dead strip on the right. The wider room should go to chosen columns, such as notes. At the smallest window size, the columns should look exactly as they do today.

Right now ReportView::applyColumns hides column 0, hides any column marked hidden or with width 0, and sets every other column to the width its model gives. None of this takes the view's own width into account. That was fine while the pages used setGeometry and fixed-size dialogs. Now that CategoryDetailDialog and the transactions page sit in layouts, the list can be wider than the width it was designed at. I'll have callers name a design width and the columns that may grow. The extra room is the view's width minus that design width, never less than zero. It is split evenly among those columns, and whatever is left over from the division goes to the last one.

I could turn on header stretching instead, but that only handles the last section. It also wouldn't promise the exact model widths at the design width. The view has to reapply the widths in resizeEvent, but only when columns are registered, so ordinary lists behave as they do now. A test should check that the model widths are unchanged at the design width and below. It should also check that the extra room is split with the remainder going to the last growing column.